The run's progress line shows "0 bytes/s" as soon as a run starts, and a speed taken from the first instant can be wildly wrong. The speed and the time left should appear only once they mean something, and stay hidden until then.

Right now RunFigures starts Speed at 0, so FormatRunFigures always prints a speed. The end-text test even expects "0 bytes/s" in a summary of a run that has reported no speed. SecondsLeft already uses -1 for "not known", and Speed should work the same way. I'll default Speed to -1 and have FormatRunFigures leave out both the speed and the "left" part while they are negative. Lanes need the same care. CombineRunFigures sums speeds, so a lane that is still settling at -1 would pull the total down. Only known speeds should add up, and when none is known the result stays below 0. Lanes that are over keep SecondsLeft at -1.

For this test I'll pin both sides. First, a figure with no speed gives "93 %, 465 bytes of 500 bytes, 25 of 28 files, 2 stopped, 1 failed". Second, with Speed 2'100'000 and SecondsLeft 75 it reads "2.10 MB/s, 1:15 left", which also checks the MB formatting and the minute:second form. The run itself should probably hold back its speed for about the first second. I'll check that in the run tests.